Filling the pick buffer tests each of a block's twelve triangles against the depth tiles, even when the whole block is hidden. We want a single test over the whole block first, without that test changing how the per-triangle tests behave.

Today `DepthTiles` offers `AllNearerThan`. Its comment says it gives up making the test after several tests fail in a row, because a false answer only means the triangle gets walked. The block-level pass in `FillBlocks` wants to test the screen reach of all eight corners, with a least depth bounding all of them. If that test fails, it says nothing about the smaller triangle regions tested next. Routing it through `AllNearerThan` would let those uninformative failures add to the run of failures. That could stop the triangle tests that would have succeeded, or the pass could be skipped itself. So I want the same check made every time, leaving the count as it was. The simplest way is a thin inline method on the class that calls `Behind` directly. I should confirm that `Behind` does not touch the failure count itself.

The caller handles the rest. It treats NaN corners as not hidden, treats an empty reach as not hidden, and adds 12 to `skipped` when the block is passed over. A test should check three things. A failing block test leaves the triangle tests' behaviour unchanged. A hidden block is counted as twelve skipped triangles. The filled buffer matches what the per-triangle path alone would produce.